The MQTT client ignores the return codes of the library calls it makes: publish, subscribe, disconnect, setting the will, the user name and the TCP option. When one of these fails, nothing tells the operator. Each failure should be logged in the library's own words. A failure that keeps repeating must not flood the log.

Today the MqttClient calls mosquitto_publish, mosquitto_subscribe, mosquitto_disconnect, mosquitto_will_set, mosquitto_username_pw_set and mosquitto_int_option, and throws away every rc. A rejected topic or a will that cannot be set just vanishes. Even initLibrary discards the result of mosquitto_lib_init. There is already a failure(rc, savedErrno) helper, but it only builds text for the connection path that drops and retries. These calls should not tear the connection down. I only want them reported.

I'll add a private check(int rc, const QString& what) that returns false on a failure code and logs one line using the library's text. It records each what in a QSet<QString> loggedFailures_, so that a publish failing on every state change prints once per description rather than endlessly. Descriptions carry the topic or filter, so different topics still get their own line. I need to decide whether the set clears on reconnect; it probably should not. A test should make one call fail twice and see exactly one log line.